The watch command wraps its loop services in an extra app-level branding layer before starting, so the CLI command depends on the app layer and may not behave like other commands. Watch should run directly on the production loop services, with startup and error handling unchanged.

Today `run_watch` calls `update::auto_update_at_start()` unless the no-update flag is present. It then passes `watch_config_argument(all_args)` to `runtime::run_watch_command`, along with `production_loop_services()` wrapped in `app::branded_loop_services`. On failure it prints "실행 실패: …" and returns 1. The only reason this file includes `app/app_services.hpp` is that wrapper. My plan is to hand `production_loop_services()` straight to `run_watch_command` and drop the include. That removes the CLI-to-app coupling, and watch gets the same services the production path already builds, rather than a locally decorated copy.

The risk is losing whatever the branding wrapper contributed. Before removing it, I need to confirm that this behaviour is now provided elsewhere, probably inside `production_loop_services` or in the runtime. Otherwise watch output silently changes. I also need to check whether `branded_loop_services` has other callers or becomes dead code. A test should pin down that watch still runs with the production services, that the update-skip flag is still honoured, and that a failing result still prints the error and exits with 1.